The agent code mixes two naming styles. Private helpers are lowerCamelCase, like startRun, callModel and cachedOrExecute, while public methods such as Run are PascalCase. Member fields are camelCase with a trailing underscore, like onDebug_ and persistStore_, and locals and parameters also use camelCase. The free working-memory helpers follow the camelCase pattern too. This makes the code harder to read and review next to the rest of the project. I want the agent, its working memory and the UI model to follow one convention throughout: PascalCase functions, snake_case fields and snake_case locals. Behaviour must not change.

Right now Agent::Run drives a run through a set of private steps: startRun, forceFinalAnswer, callModel, chatOnce, recoverToolCalls, cleanArguments, runToolCalls, cachedOrExecute, timedExecute and executeTool. It reads hooks from fields named onDebug_, onToken_, onToolCall_, onConfirm_, onToolResult_ and onIterationLimit_, and the persistent store from persistStore_. Its locals include execStart in executeTool beside call_start in chatOnce and timedExecute, so even one class mixes camelCase and snake_case. The free helpers attachPlan, newWorkingMemory and truncateWords, together with WorkingMemory::planManager and the maxIterations parameters, have the same mismatch. Nothing is broken here. The cost is only in reading: in review, a reader cannot tell a member function from a free function or a type by how it is spelled.

I want one convention. Functions and methods, private ones included, get PascalCase: StartRun, CallModel, ChatOnce, RecoverToolCalls, CleanArguments, RunToolCalls, CachedOrExecute, TimedExecute, ExecuteTool, AttachPlan, NewWorkingMemory, TruncateWords and PlanManager. Data members get snake_case with a trailing underscore: on_debug_, on_token_, on_confirm_, on_usage_, on_tool_call_, on_tool_result_, on_iteration_limit_ and persist_store_. Parameters and locals get plain snake_case: persist_store, max_iterations and exec_start. The UI Model gets the same treatment in the same pass, for example status_bar_, cmd_registry_, cmd_ctx_, mcp_mgr_ and base_url_. The public setters (SetOnToken, SetOnDebug and the rest) and OnConfirm() already fit the convention and keep their names. Callers outside the agent therefore see no change except AttachPlan, NewWorkingMemory, TruncateWords and WorkingMemory::PlanManager.

I considered a smaller pass that only renames fields. Leaving lowerCamelCase private methods beside PascalCase public ones is the exact inconsistency I am trying to remove, so functions are in scope too. I am not touching the RunState fields yet (staleRuns, lowValueRuns, llmCalls, toolCalls, toolTotal) or taskContext's maxIterations. Those belong to structs used across several functions and can get their own pass without making this one bigger.

The real risk in a rename is a reference that gets missed. Each declaration in the header has to match its definition, and each call site has to follow. That includes the recoverToolCalls call inside Run, the cleanArguments call at the top of RunToolCalls, the onConfirm_ check inside ExecuteTool, and the onToolResult_ call inside the on_tool_result_ guard. A half-renamed pair, such as a check on the new name followed by a call through the old one, will not compile once the header no longer declares the old field. I need to grep for every old spelling, not just the definitions. The constructor's default argument, persist_store = nullptr, must stay in the header only. The debug() helper is called in many places and still reads the hook, so it has to use on_debug_.

Beyond this file, the header declarations and the WorkingMemory header and source change alongside it. Any code that calls attachPlan, newWorkingMemory, truncateWords or planManager() probably lives in sub-agent code or tests, and it still needs a look and an update. The same goes for anything outside the UI Model that reaches into its members.

Since behaviour is unchanged, the build is the main test: every old spelling must be gone and everything must compile. The existing agent tests should pass untouched, apart from renamed references. These cover a run with tool calls, the cache for repeated read-only calls, the iteration-limit hook extending a run, and forced finalization after stale rounds. Any test of the word-truncation helper keeps its expectations (the first n words, with "..." appended when there were more) and only switches to the new name.